The reply decoder parses whole Modbus read-reply frames itself: it checks the function code, byte count and length, and it skips the header. That repeats work the reply parser already does. The decoder should work only from the register bytes the parser has already extracted, so frame layout is understood in one place. Callers, the window, the command-line printer and the tests should go through the parser's view.

Right now decodedReply takes the raw QByteArray. carriedRegisters checks that the frame is at least header plus CRC long, that byte 1 is kReadHoldingRegisters, and that the byte count equals the payload length, is even and covers at most kRegisterCount registers. wordAt then reads words at an offset of kHeaderSize. firstRegister simply assumes a well-formed frame. The parser already does all of this, so I want the decoder to accept a std::span<const std::uint8_t> of register bytes, two bytes per register with the high byte first. It is renamed decodedRegisters because it no longer sees a reply. The span drops the QByteArray dependency. Keeping the old signature and re-parsing inside would leave two definitions of a valid frame.

The edge cases are as follows. An empty span, which is how the view presents any other reply, carries nothing. So does an odd length, or more than kRegisterCount registers. In each of these cases parameters stays current. firstRegister gets a Q_ASSERT that at least two bytes are present. The callers need updating: frmmain builds the view with line::replyView, and printReading uses answer.view(). The tests should build the register bytes directly, or go through replyView. They should pin down the channel and key mapping for a sample of registers, the round-trip write-back, and firstRegister.